The rule tables' CSV export and import, and grid pasting, need tightening. A text cell that begins like a spreadsheet formula (with "=", "+", "-", "@", a tab or a carriage return) is exported as it is, so a spreadsheet opening the file treats it as a formula. Import and paste let in control characters that the rules' XML document cannot hold. A refusal message prints the refused value in full, even a very long one or a terminal escape sequence. Import also holds every record of the file at once. Each of these should be fixed, and an export followed by an import must still give back every cell exactly.

Today Parse_Csv decodes the text and pushes every record and its first line into vectors before returning them, so importing probably holds the whole parsed file next to the rows it builds. Accepted_Cell_Text takes any text for a text cell. The paste refusal message in Rule_Grid::Paste_Text passes the raw field lines[i][f] straight into the message. Export writes a text cell verbatim, apart from CSV quoting. I plan to move the parser into a record-at-a-time reader that calls back for each record with its first line. Parse_Csv stays as a thin collector on top of it, and import can consume records as they arrive, so memory is bounded by the rows kept.

For formula-like cells, the fix has to round-trip. So I skip any leading quotes, and if the next character starts a formula I write one more "'" in front. On import I remove exactly one quote when the same test holds for what follows. That makes "'=x" become "''=x" and come back unchanged, while "'", "'a", "a=b" and " =c" are left alone. Simply stripping or rejecting those characters would lose user data. Text cells also refuse characters that XML 1.0 Char rules out: controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and unpaired surrogate halves. A NUL would otherwise cut the text or be written as a reference other readers reject.

A new Shown_Value keeps at most 80 characters and then appends "…". It writes control characters as \xNN, in lowercase hex as in "\x1b". Both import and paste messages use it. Tests should pin the exact exported lines, including CSV quoting of "'\rx" and of the HYPERLINK value. They should also check that import gives back equal rows and that re-export gives identical bytes. Refusals of a NUL and of an escape need their exact line, column and shown value, and so does the cut-short long value.